The settings fuzz harness keeps one settings backend alive across every input, so whatever it retains from earlier inputs carries into later runs and stays held until the process ends. Each run should start from a fresh backend, as each game start does, and free what it kept when the run ends.

Today `LLVMFuzzerTestOneInput` holds a function-static `QtSettingsBackend` over a static per-pid temp root. Whatever the backend keeps of the files it reads therefore outlives the input that produced it. That probably includes parsed contents and, with the new handling of damaged lines, whether a `.damaged` copy was already written. A crash or leak could then depend on earlier inputs, and leak reports cannot tie retained memory to one input. I make the backend a local, built on the same static `root`, so its lifetime matches a single run. I see no reset call to use instead, and a fresh object is closest to what a real start does.

I keep the 64 rotating key paths and the static `run` counter. The old comment blames a name-keyed INI cache. I reword it to say the backend keeps what it read and rereads a file only when its size, times or inode show a change. The per-file directory creation stays as it is. A fuzz run under leak detection should show nothing held from one input into the next.